Every snapshot of the simulation copies the whole gem record array and the whole burst slot array, including each burst's ray vector. These arrays change only when a gem is activated, so a state tree with thousands of points holds thousands of identical copies. That wastes memory and time on every save. Snapshots taken while the arrays are unchanged should share one copy. The running sim's gem records must stay at a fixed address, because gem bodies point into them. A restore or an edited copy must never change another snapshot. The tree's byte count should count shared arrays once.

Today SimState holds gems and bursts as plain std::vector members, and Sim::save does `into.state = state`, which deep-copies both. Each BurstInfo copies its rays vector as well. Because save runs every tick and the tree keeps many points, most of these copies are identical. tree_bytes in the thread code adds each point's capacity, so the memory estimate overcounts too.

I want copy-on-write arrays: a small StateArray<T> over a shared_ptr<vector<T>>, read like a vector. One instance breaks the sharing model: the running Sim's own arrays. Gem bodies keep pointers into state.gems (the test checks `body->GetUserData() == &gems[i]`), so that array must never be replaced by another buffer. I add a `live` flag, set by make_live() in the Sim constructor before build(). Assigning into a live array copies element-wise into the existing vector, so a load keeps the same address. Copying a live array makes a fresh snapshot-owned vector. Copying a snapshot array only shares the pointer. Non-const access on a shared, non-live array detaches first, so an edited copy never reaches the others. A default-constructed array points at one static empty vector, so building a SimMem allocates nothing.

I could compare the running state against the last snapshot's arrays, but the Sim doesn't own the snapshots. Instead the Sim keeps mutable saved_gems and saved_bursts, the arrays of the last save. On each save I compare them to the current state and replace them only when something differs. Then I assign them into the snapshot, so unchanged ticks share one buffer. The comparison is bit for bit: memcmp on the vector fields, and on the ray data for bursts. Float equality would let values like -0 and 0 pass as the same, and a restored state could then differ in its bits. Since save can no longer copy the whole struct, it has to assign each other field by name. Any field added to SimState later must be added there as well, which I should keep in mind. I also need to check that load assigns state in a way that goes through the live copy-assignment, so the gem pointers survive. I expect it does a plain struct assignment.

tree_bytes keys a set on data() and counts each array once, rays included. Every empty snapshot array shares the static buffer, but its capacity is zero, so that costs nothing.

The test should run a scripted zone and save every tick. It should check that consecutive snapshots with equal activated_ticks share the gem array, and that a change produces a new array at some point. After loading an early snapshot, the running gem array must keep its address and the body back-pointers must still hold. Writing to the running sim after the load must not change the snapshot. Finally, a copied SimState should share with its source until it is written, and then detach while the source stays as it was.